The list control and the scroll window each carry their own copy of the logic that turns a Qt scroll-bar action into a WM_VSCROLL or WM_HSCROLL message to the window. The two copies already differ in small ways, and every fix has to be made twice. The list's state accessor also has a terse, unclear name that makes the paint, input and scroll code hard to read. Both windows should share one scroll-bar behaviour, and the list code should read plainly. Painting, selection, keyboard, wheel and scrolling must behave exactly as they do now.

Today ListControl keeps its per-window data in a ListState object found as a direct child of the widget, and reaches it through St(). In CreateWidget a local lambda connects each scroll bar's actionTriggered signal. It reads the slider position Qt wants, puts the slider back to bar->value(), and sends the message, with ScrollBarState::ScrollCodeOf(action) and the wanted position packed into wParam, to whatever window FromArea(area) finds at that moment. ScrollWindow::Bridge does almost the same thing. It resets the slider to state->GetPos() instead, and it records the wanted position as the track position when the code is SB_THUMBTRACK. The two copies have already drifted apart, so I want one routine that both call.

I'll put the shared routine in its own header and have both windows include it. Each caller gives it the bar, the message, the QObject that owns the connection, and a pair of callbacks. One callback finds the target window. The other, optional, receives the wanted position. ScrollWindow passes a callback that calls SetTrackPos on m_horz or m_vert, which keeps its thumb-track behaviour. The list passes nullptr because it never tracked the position. The list's lookup keeps calling FromArea(area) on every action, so a window that has been taken over by another object still gets the messages. I considered moving ListControl onto ScrollWindow's own Bridge, but that member is tied to ScrollWindow's ScrollBarState members. A free function with callbacks fits both classes. One thing I still need to check is which position the shared routine uses to undo Qt's move, since the list used bar->value() and ScrollWindow used its state's GetPos(). Whatever it does has to match what each window saw before.

With the include now pointing at the bridge header instead of scrollbarstate.h, I have to confirm that ListControl no longer needs ScrollBarState directly. The list's own valueChanged handler stays separate from the bridge. It updates the header's scroll offset from Geometry().scrollX and invalidates the window. I'll keep it inside a loop over the two bars, and rename its local to shown so it doesn't shadow the new list lookup lambda.

While I'm in these files I'll rename St() to State(), which matches ScrollWindow's existing State(nBar) accessor. In the paint code this is purely mechanical: PaintRows, PaintOwnerDrawRows and PaintTextRows read exStyle, rows, rowsGeneration and smallImages through the new name. One call to smallImages->Draw gets too long and has to be rewrapped. The same rename covers OnCreate, ConnectHeader, the focus handling, the click and key selection, DefaultScroll and DefaultWheel. Any other caller of St() in the project has to move as well, or the build will fail.

The owner-draw path needs care. It compares rowsGeneration before and after each WM_DRAWITEM and stops painting if a drawer changed the rows. That check has to keep reading fresh state after each drawer returns, and State() still returns the cached object, finding it again from the widget only when it no longer belongs to that widget, so the behaviour holds.

Tests should check the following. A line, page or thumb action on either bar of the list still reaches OnVScroll or OnHScroll with the right code and position, and the slider does not jump ahead of the window's decision. ScrollWindow still reports the wanted position as its track position during SB_THUMBTRACK. Horizontal scrolling in the list still moves the header offset. Owner-drawn and text rows paint the same as before, including gridlines with LVS_EX_GRIDLINES and the full-row highlight with LVS_EX_FULLROWSELECT.